Aggregator sample keys are built by gluing their parts together with no separator, so different flows can end up in one sample. In aggregator 3, an application named "ex" with protocol "ampleTLS" gets the same key as "example" with "TLS". Aggregator 2, 4, 6 and 8 have similar collisions, and the tests currently pin this down as expected behaviour. Records should only merge when their dimensions are really equal, because merged samples report the first flow's labels and hide the second flow's traffic. The tests should stop asserting these exact key strings.

Right now each aggregator record is built from the plugin and a flow, and GetKey appends fields one after another. For aggregator 3 the plain key for the reference flow is "600:11:22:33:44:5510.0.0.1192.0.2.710.exampleTLS". The privacy-mode key simply drops the MAC and local IP. The test KeyJoinsApplicationLabelAndProtocolName goes further and asserts the collision: a flow with application "ex" and protocol "ampleTLS" gets the same key as the reference flow. The sibling tests do the same. Aggregator 2 merges "10.ab"+"12" with "10.ab1"+"2". Aggregator 4 merges port 443 with application 10 and port 4431 with application 0. Aggregator 6 treats tag sets {guest, vpn} and {guestvpn} as one overlay. Aggregator 8 uses colons but does not escape them, so IPv6 addresses and host names containing colons are ambiguous.

The root cause is that the key is a flat string with no boundaries between fields. I want keys that keep fields distinct, so two records share a sample only when every dimension matches. One option is to put a delimiter between the parts. Aggregator 8 shows why that is not enough: any delimiter can also appear inside a field unless it is escaped. I'd rather not rely on escaping rules. Once the key stops being a human-readable concatenation, asserting exact key strings in tests is pointless. So I'm dropping the GetKey string tests instead of rewriting them against a new format. Equality and merging behaviour, checked through StatsFor, is what matters.

Alongside this, the records should be built from the configuration values they need rather than from the whole plugin. The fixture should therefore hand them its settings. The remaining constructor calls in this file, in OriginInterfaceAndPeerKind, change from fixture.plugin() to fixture.settings(). I need to check that every aggregator's constructor and every call site in the plugin moves the same way, including aggregators 6 and 8.

The per-aggregator FlatRowsAndNestedLeaves tables, covering plain, privacy, nested, and nested-plus-privacy output, also go from this file. Aggregator 2's and aggregator 4's FlatRows variants go too. They repeat one row-shape expectation for each aggregator. I still need to check where that coverage lands, probably in a shared test, so that the privacy-mode omission of local_mac and local_ip and the nested path shape stay pinned. Aggregator 6's overlay test no longer relies on the {guestvpn} collision. It uses a second flow with the same {guest, vpn} tags, which is the legitimate grouping case. Tag order should not matter, so a set {vpn, guest} must still land with {guest, vpn}.

The tests should pin that flows whose fields run together under the old scheme now produce separate samples. One case is "ex"/"ampleTLS" against "example"/"TLS" for aggregator 3. Others are the port and application swap for aggregator 4, and colon-bearing host names and IPv6 addresses for aggregator 8. Flows that differ only outside the key should still merge and keep the first flow's values. For example, the test MergedSampleKeepsThePortOfItsFirstFlow stays.